The EOSHIFT benchmark times our routine against gfortran's with its own private copy of the comparison harness. That harness warms up both sides, times each call by wall clock and by the thread's CPU time, and reports gfortran_us, ratio and cpu_ratio. Other benchmarks probably need the same measurement, and duplicated copies will drift apart. The harness should live in one shared place that every benchmark uses, so that all of them measure and report in exactly the same way. The counters and the timing behaviour this benchmark reports today must stay unchanged.

Today this benchmark file defines its own `compare` in an anonymous namespace, along with a `thread_seconds` helper built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and a `clock_type` alias for `steady_clock`. `compare` calls `ours()` once and `theirs()` once before timing starts, so that page faults from fresh malloc memory are not charged to whichever side runs first. For each iteration it takes wall and CPU time around both calls and gives only ours' wall time to `SetIterationTime`. At the end it records `gfortran_us`, `ratio` (wall) and `cpu_ratio`. Nothing is wrong with the measurement itself. The only problem is that it is private to this one file.

I am moving it into a shared header, `compare.hpp`, under a `bench` namespace. This file then keeps the name through `using bench::compare;` inside its anonymous namespace, so the call sites stay as they are. I prefer a using-declaration to rewriting every call with a qualified name because it keeps this change small. Once the harness moves out, the `<time.h>` and `<chrono>` includes here are no longer used and can go. `<cstdint>`, `<cstdlib>` and `<vector>` stay because the operand setup still needs them.

The shared header has to keep the exact semantics: the warm-up calls, `DoNotOptimize` around `theirs()`, the same counter names, and manual time taken from ours' wall time only. Whether it should be a template in the header (it is today) is settled by the lambda arguments, so it stays header-only. Other benchmark files that carry their own copy of this harness probably want the same switch, and that still needs a look. To check the move, I will build the benchmark and confirm that it still reports the three counters with values like before. I am not adding a unit test for timing code.